When a drawing is zoomed far into a spline, the spline is sampled at even steps along its whole length, with the step count set by the whole curve's bend in pixels. Deep zooms then either spend the point budget on parts that lie off screen or run out of points and show visible facets where the curve is on screen. A spline's box is also taken from its control points, which can reach well past the curve. The wanted outcome: splines stay within the chord tolerance wherever they show, cost little where they don't, and are measured by a box close to the curve itself. Dashed splines must still be sampled evenly, so their dashes do not shift as the view moves.

Today ViewCurvePoints hands a spline to SplinePoints with a sample count from SplineSamples. That count comes from Wang's bound over every control point's second difference in the painter's units, times the spread of the weights, multiplied by the number of spans. Nothing in it looks at the view area. At a deep zoom the bend in pixels becomes huge, so the count grows with magnification over the whole curve. It then probably hits whatever cap SplinePoints and the point limit impose, and the part that is on screen gets too few points. Arcs already avoid this: they use even chords only when few are needed or the whole circle is in view, and otherwise spend chords only where they show. Splines need the same treatment.

I will wrap the entity in a small B-spline type. It holds the degree, the control points, the weights and SplineKnots, and works each span in homogeneous coordinates. It can give a span's hull, its end points, and its Bezier piece by blossoming. It can also halve a piece and evaluate a piece by de Casteljau. The flattener walks the spans in order. A span whose hull box misses the view gets a single chord to its end point: the curve lies inside that hull, so the chord never shows. A span that may show becomes its Bezier piece and is halved while its control points stray from the chord by more than the tolerance and their box still meets the view. If a polynomial piece lies wholly inside the view, it is cheaper to apply Wang's bound to that piece alone and sample it evenly, capped at kMaxCurveChords. I skip that shortcut for rational pieces, where the bound is not valid. Recursion stops at kMaxHalvings or at maxPoints.

Uniform sampling over the whole curve cannot be dropped altogether. A dashed spline's pattern runs along its length, so the points must not depend on what shows. I therefore keep the old even sampling, now called EvenSplineSamples, for a view marked even. For the same reason arcs also take the even path in that case. Weights that are not all positive and finite would take the curve out of its hull, and the culling depends on the hull. Such a spline is treated as if every weight were 1. That lets the even sampler take the weights' spread directly, without its own guard. A spline whose degree is outside 1 to 10, or that has too few control points, just returns its control points.

For the index I want a box close to the curve. I start from the points where each span starts and ends. Any span whose hull pokes past the box so far is turned into its Bezier piece and halved, until its control points reach past the box by no more than a tolerance of a millionth of the hull's size. A point that cannot be placed makes the whole box unplaceable, the same way PointsBox treats one. The index must pick up this box for splines. PointsBox and the box helpers move out of the drawing index into a shared header, so this file includes that header in place of the index's. The index's Unite also has to let a non-finite box through unchanged.

The flattener reads the affine transform's coefficients directly, because mapping every control point through QTransform is costly when pieces are halved by the thousand. Halve works in place in `right`, so `left` gets each level's first point.

Tests should check that a deeply zoomed spline stays within the tolerance on screen with few points overall, and that off-view spans give one chord each. The even path should give the same points whatever the view area is. The measured box should hold densely evaluated curve points, sit inside the hull, and be clearly tighter when control points overshoot. Non-positive weights should act as 1, and an invalid degree should return the control points.